Screen reader users need to be able to tick a file checkbox in the window and have that behave exactly like a mouse click. The renaming should follow, and the box should then read back its real state. At present only mouse clicks are tested. An accessible toggle could silently diverge from a click and leave a blind user hearing a state that does not match the list.

The existing test clicks a checkbox named by `box`. It then checks that `f.ticked()` lists it, that `f.newNames()` shows the renamed names, and that a change is pending. Nothing checks the path an assistive technology takes, which is querying the widget's `QAccessibleInterface` and invoking `toggleAction` through its action interface. If the checkbox state were drawn locally instead of reflecting the core, or if the accessible action skipped the slot the click goes through, a screen reader would report a stale "checked" value.

I'll extend that same test rather than write a new one. After the mouse tick I query the interface for `f.button(box)` and fire the toggle action. The action may be delivered asynchronously, so I wait for `newNames()` to return to "a b.txt" and "c_d.TXT" with `QTRY_COMPARE`. Then `ticked()` should be empty and the accessible `state().checked` should be false, which confirms the announced state matches the core. The test also needs `<QAccessible>` included.